The premultiplied overlay keeps two row-sized scratch buffers, one for colours and one for 16-bit factors, and fills them on every row before blending. That costs memory that `bytes()` has to report. It also walks the transparent gaps between runs, although they change nothing. The overlay should blend only the pixels its runs cover and need no per-row scratch memory. Its output must stay bit-exact with the framework drawing the layer for runs of any length, with or without gaps, ending at the row's end or earlier.

Today `blendRow` spreads each row's runs into `colourRow` and `keepRow` through `spread`. Gaps are written as colour 0 with factor 256, and runs as their colour with 256 − alpha. It then makes one pass from the first run's start to the last run's end, taking min(255, colour + channel × keep >> 8). The result is correct, but it costs width × 3 bytes plus width × 3 `uint16_t` of scratch per overlay. It also makes `blendRow` non-const and touches every gap byte.

I'll blend each run in place through a static `blendRun`. A long run goes 16 pixels at a time: its colour is laid out once over 48 bytes so the inner byte loop can vectorise whole. A short run goes pixel by pixel. The arithmetic stays in bytes. Keep is at most 255, because fully transparent runs are left out of `runs`, so the product fits 16 bits. Saturation then shows as the byte sum wrapping below `kept`, and those bytes clamp to 255. The scratch vectors and `spread` go away, `bytes()` drops their terms, and `capture` no longer resizes them.

The existing test probably never hits chunk boundaries, so I'll add one. It uses run lengths straddling the chunk size (15, 16, 17, 31 to 33, 47 to 49) plus 1, 2, 100 and 250. Runs start at a random offset of 0 to 2, have random alpha from 1 to 255, and leave a gap of zero or one pixel between them. The width of 700 makes the last run of a row end at the row's end. The test compares every pixel of the result with `drawImageAt` drawing the same layer.